The imager's scaled copy of the working bitmap is rebuilt after every change, and each rebuild creates a fresh bitmap. It copies the source, allocates a new pixel store, whitens it, and only then draws the scaled picture. When the display size stays the same, which is the usual case while editing, this allocates and clears memory for nothing on every change. The rebuild should reuse the existing copy's store when its size already fits. The result must be unchanged: the same pixels, smoothing, transparency and transparent colour as before. Listeners should get a single change notification per rebuild.

Today `TnvImagerCore::ScaledWork` returns the cached `FScaled` only if size, smoothing and transparency match. Otherwise it does the following:
- makes a new `TnvBitmap` and calls `Assign` from `FWork`;
- turns transparency off and calls `StretchTo(W, H)`;
- sets the transparent colour to `clNone`, restores transparency and moves the result into `FScaled`.

`StretchTo` copies the bitmap, then calls `SetSize`, which always runs `FreeBitmap` and `AllocateStore` and fills every row with 0xFF. Only after that does `StretchDraw` paint over it. So each rebuild pays for a full copy, a new store and a full clear, and most of that work is discarded.

I want a `TnvBitmap::StretchFrom(Source, W, H)` that writes `Source`, scaled, straight into this bitmap. It reallocates only when the size differs, and it copies the relevant attributes from `Source`: palette flags, smoothing, transparent colour, pixel format and colour table. It also drops the mask. Every pixel is written, so no clearing is needed. An equal size copies rows with `memcpy`, smooth scaling uses `BilinearInto`, and otherwise `StretchBlt` is used. Notifications are held back with `FIgnoreChange` and `Changed` fires once at the end, and the flag is restored if anything throws.

The awkward inputs simply fall back to `Assign` plus `StretchTo` so they behave exactly as before:
- the source is this bitmap itself;
- the source is empty;
- the width or height is not positive.

`SetSize` can also keep a same-size store and just whiten it again and reset the mask. `ScaledWork` then keeps `FScaled` and tracks staleness with an `FScaledCurrent` flag. The places that currently throw `FScaled` away on a change probably need to clear that flag instead, and I still need to check them.

The test should use one target reused across several cases, so leftover state from a previous case would show up. The cases should cover:
- growing and shrinking;
- an equal size;
- a one-pixel-wide source;
- smooth and plain scaling;
- transparent and opaque sources.

Each case is compared with `Assign`, transparency off, `StretchTo`, then transparency restored. The test also checks that exactly one `OnChange` fires, that the attributes match, and that an empty source gives what `StretchTo` gives.